The sign-in throttle sequence test has a separate case, "refused tries do not lengthen the delay", that repeats what the user-id doubling case already checks. The duplicate should go. The doubling case's description should say plainly that each delay runs from the last failure, whatever was refused in between, so the rule stays documented in one place.

SequencesOfTries runs a table of cases. The first case, "the user id's delay doubles up to 30 s", follows FiveWrong for "alice" with tries from fresh addresses and a changing case, such as a correct "ALICE" at 999ms being refused. So it already sends tries that land inside a delay and are refused, then checks where the next try is let through. The bob case checks the same property on a smaller scale: refused tries at 200ms, 500ms and 999ms, then success at 1000ms. It adds no separate coverage, and keeping both makes readers wonder whether the two behave differently.

I'll drop the bob case and extend the alice comment so it states that each delay counts from the last failure, regardless of refusals in between. I won't tighten the alice tries themselves. I'm assuming they refuse something inside each window and then allow the try at the delay's end, but I still need to check that before trusting the comment. If a window lacks a refused try, I'll add one there rather than keep the bob case. The throttle code itself doesn't change. Nothing else in the table refers to "bob", so removing the case affects no other case.